The stock unload and put-back live in the quote import header, so anything that wants to take stock from the warehouse archive or give it back has to depend on the quotes module. That includes the quote card, the test tool and the tests, even though the operation belongs to the warehouse. Stock handling should be part of the warehouse, where other callers can find and reuse it. What it does must stay exactly the same.

Today ItemImport declares the Unload enum, the UnloadResult struct, unload and putBack next to the import window's list line, details, lineCopy and leaveQuantity helpers. unload takes a quantity from the item at a 1-based position. It reads and writes once under the archive's write lock, compares against the stock stored now, and changes only the stock and the value (cost × stock, to the cent). putBack gives back what was taken and refuses when the record no longer holds the expected codice or its stock is not a number. Both operate on the warehouse archive record and do not depend on quotes.

I'll move them into a warehouse header, warehouse/StockUnload.h, as StockUnload::unload and StockUnload::putBack. The enum becomes StockUnload::Outcome and the result StockUnload::Result. The cases stay the same: Done, NotPositive, AboveStock, Unreadable, NoSuchRecord. I'm only moving them, not adding a wrapper or redesigning them. Keeping forwarding aliases in ItemImport would leave the wrong dependency in place. The ItemImport namespace comment will point readers to the new home. The read-only import function stays where it is.

Every caller needs its include and the new names. That means TfrmImportaMagazzino::btnAggiornaClick's switch, TfrmPreventivi::leavingCard, the command-line unloadStock and putBackStock, and the unload test. The implementations must move too, probably from the ItemImport source file. The build setup may need to change as well. The existing tests should keep passing untouched apart from the names: the concurrent put-back loses nothing, and a record holding another item is left byte-identical.